Today the gateway keeps forwarding every request to a downstream unit that is failing, so one dead unit on a shared serial line can keep tying up the channel for the units behind it. Users want to opt in to isolating such a unit for a while after repeated failures, configured from Python with `set_unit_isolation(after, hold_ms, max_hold_ms)`. They also want to see isolations in the counters and to be told when a unit's state changes.

GatewayConfig holds bind address, downstreams, routes and a response timeout under a mutex, and snapshot() copies those into a GatewaySnapshot that the start coroutine hands to connect_downstreams. Nothing there carries a per-unit failure policy. The client side probably already has an engine::IsolationPolicy in client/unit_health.hpp that transports use. I'd rather reuse it than invent a gateway-specific knob, so the gateway keeps the same semantics: `after`, `hold` and `max_hold`.

I add an isolation_ member with a mutex-guarded set_unit_isolation() setter, in the same style as set_response_timeout. GatewaySnapshot gets an isolation field so the policy is fixed at start like the other settings. A default-constructed policy should mean "off", which keeps this opt-in, but that default needs checking. Validation stays in the Python parser: hold at least 1 ms, max_hold not below hold, ModbusInvalidArgument otherwise. connect_downstreams must take the policy. A test should check that a configured policy reaches the running channels, that a bad hold is rejected, and that the new counters appear.